When a slide contains groups nested more than 32 levels deep, the reader silently drops every shape below that depth. Pictures, text and media in deeply nested groups vanish from the converted deck, and nothing tells the user. Keeping the depth bound on what goes over the wire is fine, but no content should be lost. Shapes below the bound should still appear, in slide order, with ids that locate them. The deck should also say how many groups had their nesting given up, so the import can tell the user the structure was flattened.

Today `readShape` handles a `com.sun.star.drawing.GroupShape` by calling `readShapes` on its members, with `depth + 1`, but only while `depth < 32`. At the bound it does nothing, so the group node is emitted empty. Every descendant, however ordinary, is lost. A group shape also skips `readText`, so nothing of the subtree survives. The limit guards the recursion and the size of the message, and I want to keep that. Dropping content is the problem.

I'd rather not raise the number or remove the check. Raising it only moves the cliff. Unbounded recursion on a crafted or pathological file risks the stack and yields a wire tree as deep as the document. Instead, at the bound I turn the rest of the subtree into flat members of the group at that depth. I walk it with an explicit stack rather than recursion, so the walk costs nothing in stack however deep the nesting goes. Members are pushed in reverse index order so that popping yields them in slide order. A nested group pushes its own members the same way, so the result is a depth-first, pre-order listing, which is the order the shapes would have had if the nesting were kept.

Each leaf keeps an id built from its path, prefix plus "." plus index. These are probably the same ids `readShapes` would have given it, so the picture lookup and animation targets that name leaf shapes should still resolve. That is worth checking against how `readShapes` builds ids and how `ShapeIds` is filled. The intermediate groups themselves are not read, so an animation aimed at one of them probably finds no target. That is an accepted loss of flattening. Leaves go through `readShape` with `depth + 1`. Since they are not groups, the depth value doesn't recurse further.

To report the flattening, I count each group below the bound whose nesting is dropped. The group at the bound itself is not counted. The count lives in a file-level counter that `readDeck` resets at its start. It is written on the deck node as `flattenedGroups` only when nonzero, so ordinary decks are unchanged on the wire. A global is acceptable only if one deck is read at a time per process, which I believe holds here but should confirm. On the other side, `MapDeck` turns a positive count into an import note for the user.

A test should build a slide nested, say, forty levels deep, with shapes at several levels below 32. It should check that all those shapes appear under the depth-32 group in slide order, with their path ids intact, and that `flattenedGroups` equals the number of groups collapsed. A second deck nested exactly to the bound should carry no count, and a deck read after a flattened one should show no stale count.